The tests reach into the HTTP layer by calling `HttpSessionManager::shared()` directly. They use it to shorten the transfer timeout, cap reply size, set preferred languages and count live replies. The tests should reach that shared client through one test-side entry point instead, so they stop depending on how the app exposes it.

In this file, the stalled-page test opens the list and then shortens the transfer timeout to 300 through `HttpSessionManager::shared()`. It includes `platform/net/HttpSessionManager.h` only for that one call. The same direct reach appears across the suite: the fixture's TearDown resets the timeout, reply limit and languages, idle-network waits look for `QNetworkReply` children, and the benchmark connects to `finished`. As long as tests call the singleton by name, any change to how production code owns or exposes the HTTP client breaks every one of them.

I'll route all of these through a single `NetworkManagerTestDoor::sharedHttpManager()` in the support folder and switch every caller at once. A local helper in each file would leave several copies to keep in step. Behaviour must stay identical. The 300 ms timeout still applies here, and TearDown still restores the defaults so later tests aren't affected. The existing tests should pass unchanged. The transport test that checks the default timeout is 60000 does not confirm the helper returns the same instance.